In the manual type-in window, the Rotation group stays on screen even when the move/pan editor is in pan mode, where rotation does not apply. In pan mode the group should be hidden, and the window should get shorter by its height so no empty space is left. A test should pin this down so it does not come back.

Today the tests in this file include the move-rect helper header and check things like fixed points and the visibility of "grBx_Rotation". Nothing checks what happens in pan mode. To cover that, I need the move/pan helper instead. I build a second movement path for the pan, give it one key with test::AddKey, and hand both paths to the editor through SetPaths. I show the window with ShowVisualDesignManualTypeIn and let it settle. Then I record its height and confirm the Rotation group is visible to the window, since that is the state before pan mode.

Next I switch on SetPanMode(true). The window probably only rebuilds its state when the editor reports a change, and turning on pan mode alone may not report one. So I also call SetSelection with the first key, which is a change the window does hear about. After settling, the test checks two things: the group is no longer visible to the window, and the window's height is strictly smaller than before. The height check matters because hiding a group without resizing the window would leave a gap. The window now restores a saved placement on its first show, so I read the height only after that first settle, which keeps the comparison fair. Whether the window code needs its own change to hide the group still needs a look.